The source formatting is inconsistent. Some files open namespaces with the brace on its own line. Short calls are broken across lines when they would fit, and long lines run past the limit. I want one consistent layout across the project so that reviews show real changes and not layout noise.

In this file, the anonymous namespace opens with its brace on the next line. The namespace vorlenza in another file does the same. The other namespaces in the project keep the brace on the same line. In lastJobRefusal, the conditional that returns either the translated "the print system gave no reason" or the trimmed answer is split over two lines. Nothing in the logic is wrong; the layout just drifts from file to file, probably because each file was wrapped by hand at a different width.

I will reformat the whole project in one pass with one setting for line width and brace placement. Fixing files one by one by eye would leave the drift in place. The same pass joins short calls, breaks long translate and arg chains, and aligns ternaries and table columns elsewhere. No behaviour changes, so every string, condition and return value must stay exactly the same. The existing tests, including the per-language translation checks, should pass unchanged.